In the LossEval cost computation, the per-group step (square four scaled values, apply the robust loss when any of them exceeds one, and accumulate into the running sums) is written out twice: once in the fallback path inside the 32-wide block loop and once in the tail loop over leftover groups of four. The two copies must stay identical by hand. I want a single definition of that step, with the numerical results unchanged.

Right now both the block fallback, reached when the fast path for a 32-element block does not take the `continue`, and the trailing loop over groups of four do the same thing. Each calls `group` to get `z0` and `z1`, checks `any_above_one`, sets `beyond` and replaces each lane with `rho` via `d2_make` if the check holds, then adds into `s0` and `s1`. If that logic ever changes, for example how `beyond` is set or how rho is applied, one copy could easily be missed. So I'll pull it into a lambda next to the existing `group` lambda. It captures by reference so it updates `s0`, `s1` and `beyond` directly, and both loops just call it with their start index.

A lambda fits better than a member function because it needs the locals `group`, `rho`, the sums and the flag, and `group` is already a lambda that captures by reference. The order of additions stays the same, so floating-point sums should match bit for bit. The scalar remainder loop that handles `k < m` one element at a time, using `exact_inv` or `fs`, stays separate and unchanged. A test should compare cost and the `beyond` flag on inputs of lengths below 4, not a multiple of 4, exactly 32, and above 32, with values both below and above one, and expect identical results.